The info tool prints either a text block or JSON Lines per drawing, and every drawing has to be named on the command line. People who keep a drawing register want a spreadsheet instead: a UTF-8 CSV that Excel opens correctly, with a header row and one row per drawing carrying the same values as the JSON report. They also want to pass a project folder and have every drawing below it reported, in a stable order. Please add `--csv` and `-r`/`--recursive`. Reject them where they make no sense, and document both in the usage text.

Today `ParseOptions` reads leading flags into plain bools. An argument shorter than two characters or one not starting with '-' ends the flags, so "-" alone stays a file name. The output modes are kept apart by adding up `havePreviewOut + haveThumbnail + json` and throwing a `UsageError` when the sum is above 1. The report mode is then simply `json ? Mode::Json : Mode::Text`. There is no third report format, and nothing lets a folder stand in for its drawings.

CSV is another mutually exclusive output, so I add a `csv` bool and include it in the same sum. The exclusion message then names --json, --csv, --preview-out and --thumbnail. A single --format=... option would be tidier in theory, but the existing bools and the summing check already express "pick one", and a separate flag matches how --json is spelled. Recursion is not an output format, so it becomes `opt.recursive` and works with text, JSON and CSV. It does not work with --preview-out or --thumbnail, because those take exactly one input file, and expanding a folder could turn that into many. That combination gets its own `UsageError`. I check it after the exclusion test, so `--json --thumbnail -r` still reports the exclusion first. --help and --version return before both checks, so they still win over everything. I accept `-r` as a short form next to `--recursive`, following the `-h` precedent.

Elsewhere, `Options` needs a `recursive` member defaulting to false and `Mode` needs a `Csv` value. On the reporting side, `ReportFile` and the printer move from a `json` bool to a `ReportFormat` enum. The printer writes the CSV head once, and a folder expansion step replaces each folder with the drawings found beneath it. That step probably runs only when `recursive` is set; I still need to confirm this in `RunReports`. The synopsis gains `[--json | --csv] [--recursive]`. The usage text describes the CSV as having a byte-order mark, CRLF line ends and a header row, with rows holding the JSON values. It also says the folder search finds files ending in .cad in any case, does not follow links to folders, and reports drawings in byte order of their paths, so users can rely on that ordering.

Tests should check these cases:
- `--csv a.cad` gives `Mode::Csv` with the file list.
- `--json --csv` and `--csv --preview-out` throw the exclusion message.
- `-r` and `--recursive` both set `recursive` and keep text mode.
- `-r` together with `--thumbnail` or `--preview-out` throws the recursive error.
- "-" after `-r` is still taken as a file name.